The simulator harness the link tests use lives under the tests tree. One consumer reaches it through a relative path, "../../tests/link/SimHarness.h", and its name says nothing about what it is, which is a simulator run inside the test process. It should sit where every test suite can include it by plain name, and carry a name that says it runs in-process.

Today each suite includes "SimHarness.h" and builds a SimHarness from a SimSetup. The class starts the serial and USB simulators in its constructor and stops them in its destructor. One rig reaches the header through "../../tests/link/SimHarness.h", which ties it to the directory layout. I am moving the header somewhere shared and renaming the class InProcessSim, since it runs the instrument on threads inside the test process. The alternative of keeping the old name plus a forwarding header would leave two names for one thing. A clean rename across all callers is cheap because the interface does not change: serialPath(), ok(), error() and the static socketPath() all stay the same.

This main-window test file only swaps the include and its three SimHarness locals for InProcessSim. That includes the fault setup that closes on 0xF7. Every other consumer has to follow: the dialog, settings, header, command and utility suites, and the rig that used the relative path. Include order also shifts to stay alphabetical. The build probably needs the new header location added to the include path, and that still needs a check. No behaviour should change, so the existing tests passing, with only their fixed waits replaced, is what pins this down.